In a rows file, the header "p_i" currently means two different things. The selection probability of with-replacement sampling and the inclusion probability of without-replacement sampling share that one short name. A user reading a header cannot tell which quantity a column holds, and the reference in docs/batch.md cannot give each form a distinct name either.

Selection probability should be renamed to "q_i", and "p_i" should mean inclusion probability only. The documented table of short names for every entry-loop form must match what the reader actually accepts, and it should stay in sync from now on.

The reader maps each entry-loop control to a short name through the table in kNames. Today "Selection probability:" and "Inclusion probability:" both map to "p_i". So a header of "p_i" means different things depending on which loop receives the file. That ambiguity is what I want gone. The with-replacement form's probability gets "q_i", and "p_i" stays with inclusion probability, where it matches the usual notation. I could instead make the lookup depend on the form, but a single global label-to-name table is simpler. It is also what users read in the docs, so the names themselves should be unique.

The rename breaks any existing file headed "p_i" for the with-replacement loop. The refused-value test in this file uses that header against Un.Prob.WithRepl. with a zero in the second column, so its header has to become "Y_i,q_i". The test should still pin that the loop refuses the zero and names the line it came from. docs/batch.md probably needs its row for that form updated as well.

To stop the docs drifting again, I'll add a test that builds the expected docs row for each form in AllFormTemplates and looks for it verbatim in batch.md, read from MIRTO_DOCS_DIR. I'll treat a form as an entry loop when at least one of its controls is readOnly; that is the cheapest signal the templates offer. Only ControlKind::Text controls take values from a file, so only those contribute names. Each of those must have a non-empty data::ShortName, which also catches a label missing from kNames. The row is formed as "| id | title | " followed by the backticked names separated by spaces and a closing " |". The docs then have to use exactly that spacing and order, which is acceptable for a generated-looking reference table. The new includes for fstream, sstream, algorithm, FieldNames and FormCatalog support this test.